Several server-side checks are weaker than the screen's, or weaker than the screen assumes. A closing operator, or an operator filter in the report parameters, can contain an embedded NUL or another control character and still pass. A company's company-balance identifier field (IDSALDEMPR) can too. The accounting period and the asset-management integration period are compared only by month, so a start day after the end day within the same month is accepted. The server should reject all of these with clear messages that name the field, matching the existing wording. The stored data must stay consistent however the client sends it.

The existing test tables already reject control characters in some string arguments, and the unchanged "caracteres de controle" row in the service test shows one such case. The asset-management row also shows that a start month after the end month is refused. What nobody pins down is the operator argument of setUsuarioFechamentoPeriodo, the operator slot in the history/report filter array, and free-text company parameters such as IDSALDEMPR. For those I expect the validation either skips control characters or misses a NUL. A NUL is the tricky case, because a QString built from a literal containing \0 carries it, but anything that converts through a C string truncates at it. So the check has to inspect the QString itself, not a converted copy.

For the periods, the screen only shows month and year. That is probably why the server compares only year and month. The server then stores the full dates, though, and later reads their days. So 2026-12-20 to 2026-12-10 gets stored as a valid period, but day-level logic treats it as inverted. The wording differs by field. The accounting period uses "deve ser menor ou igual", so equal dates stay valid. The asset-management check keeps its existing "deve ser menor que" message, and I need to confirm whether equal days are allowed there before tightening it. The cleanest fix compares the full dates and leaves the messages as they are, so the existing month-level rows keep passing. I also want to reuse whatever control-character helper already produces "contém caracteres de controle". That way operators and company fields give the same message shape, "Operador inválido: …" and "IDSALDEMPR: …", and I don't end up with a second, divergent check.

Edge cases include a NUL at the end, as in "A\0" and "IDSALDEMPR=\0", and a NUL in the middle, as in "AN\0A". The value for IDSALDEMPR must be validated even when it is just the control character. Blank operators in the filter array should probably stay allowed, since the other slots in those rows are empty strings.

The tests should pin down three things. First, each NUL case returns invalid_argument, or fails, with the exact control-character message. Second, the same-month backwards periods fail with their field-specific prefixes. Third, the previously passing rows are unchanged. I also reflow the existing asset-management row to fit its new neighbours, and I add a short comment explaining why the check is by day and not by month.